Across the codebase, forwarding a failed result is written out by hand every time: call something that returns an expected value, check it, and return its error if it failed. This happens in the credential store's read, write and remove and in many other places. The boilerplate is repetitive and easy to get subtly wrong. Each of these sites should say "propagate on failure" in one short, uniform line.

In the Secret Service store, read(), write() and remove() each begin the same way. They call connect(), test the result, and return std::unexpected(svc.error()) if it failed. Only after that do they use svc->get() with the libsecret calls. The same two-line pattern shows up throughout the project: the uuid generator, the guarded mutex, the status icon, the desktop setup, and the update check. At some sites it is written slightly differently, for example returning the whole expected instead of rewrapping its error. I want one shared helper header with a macro that binds a name to the expected value and returns its error early. With that in place, each of these three methods opens with a single line, and svc keeps meaning the expected object that is dereferenced later.

A plain helper function can't do this because it cannot return from its caller. Only a macro can, so the macro belongs next to the other support utilities. Here the header include is the only other edit. The error types must match: connect() fails with CredentialFailure, and so do all three methods, so passing the error through unchanged keeps the behaviour. For tests, a failed connection should still surface the same CredentialFailure from read, write and remove. A successful connection should still reach the libsecret calls with the bound service.